The rasterizer currently owns pieces that are not really its own. Its header defines the shade-level count, the palette size, a flat 32×256 shade table indexed as level·256 + texel, the texture map type, and generic fixed-point helpers. Other parts of the engine and the 2D side need the same shade tables and arithmetic, so the definitions end up tied to the rasterizer header. I want the shade table to be a shared two-dimensional table indexed by level and then texel, and the fixed-point helpers to live with the other base arithmetic. The rasterizer should consume these, not define them, and what it draws must stay the same.

Today the rasterizer header declares shade_level_count, palette_size, ObjectShades as one flat array of 32·256 entries, TextureMap, and the helpers fix_mul14, fix_div and truncate_to_int32. In draw_span the pixel is read as shades[level * palette_size + texel], and level is clamped to 0 … max_shade_level. Nothing about this is wrong, but it is the wrong owner. The engine's projection code already reaches into the rasterizer for truncate_to_int32 and shade_level_count, and the shade table is a palette concept rather than a rasterizer one.

I am moving the shade table to base as base::ShadeTable, indexed as shades[level][texel]. I am also moving the three helpers into base's fixed-point header, and TextureMap into an object-texture header that the rasterizer header includes. I prefer a nested table to keeping the flat array with a shared alias because the two-level index spells out the layout, so the comment about "L·256 + texel" is no longer needed. Because the clamp on level stays and texel is a byte, every read stays inside the table. This file then only needs using-declarations for base::fix_div, fix_mul14 and truncate_to_int32, max_shade_level becomes base::shade_level_count − 1, and SpanTarget and rasterize_triangle take const base::ShadeTable&.

Callers need to change with it. The engine file should include the base headers and use base::truncate_to_int32. The rasterizer tests should fill shades[level][texel] and use a per-level fill. The fixed-point cases for fix_div and fix_mul14 leave the rasterizer test and should be covered in base's own tests. The existing probe test, which reads texel u+256v modulo 65536 with the level held to 0…31, should keep showing identical output.